When the colour-synthesis window first opens, the light captions (each light's toggle box, its title over the move bar, and its strength label) are not in the same colours the window uses after switching to subtractive synthesis and back to additive. The darker green chosen so that text stays readable on the grey face only appears after that round trip. At opening, the captions should already be in the additive-mode colours. Nothing should change when the user returns to additive mode, and every caption should read at least as well as the darkened green and yellow captions do.

Today the readable text colours are a local table inside optSynthese_Click. That handler sets the toggle box, title and strength label of each light to textes[m][i] for the chosen mode. At construction, Lecon_Controles gives each lblLumiere label kTexteLumiere[i], which is probably the pure light colour. The toggle boxes and strength labels get whatever Creer_Commandes_Lumiere or the defaults give them, and I still need to check that. So the opening look depends on a different source than the one the mode switch uses. That is why pure green can sit on grey until the user clicks subtractive and then additive again.

The fix I want is one source of truth. The table I would hoist is the 2×3 array that is local to optSynthese_Click. I'll move it to namespace scope as kTextes, with its explanatory comment, and add a small Colorer_Textes(w, m) helper. The helper sets the fore colour of chkColor, lblLumiere and lblColor for mode m. Lecon_Controles calls it with mode 0 right after Creer_Commandes_Lumiere builds the colour frame, and the per-label kTexteLumiere assignment goes away. optSynthese_Click keeps setting the captions but delegates the colours to the same helper. I prefer this to patching kTexteLumiere to hold the darker values. That would still leave two tables that could drift apart, and it would not cover the toggle boxes or the strength labels. kTexteLumiere may still be used elsewhere, so I should check before deciding whether it stays.

A subtle edge is that the controls may paint a colour slightly different from ForeColor, for example through some adjustment against the face. So the test should compare both the declared colour and the painted ink. The ink should stay close to the declared text, but not necessarily be identical. The strength label and the toggle box also have different faces, so any contrast threshold must be taken kind by kind.

The test reads all nine captions at opening, after clicking subtractive, and after clicking back to additive. It should pin down four things. First, the opening text and painted ink equal those after the round trip. Second, the ink differs from the declared text by at most 48 in summed channel distance. Third, for each caption kind, the better of the yellow filter's and the green light's contrast is above 2.0. Fourth, every opening caption reaches at least that per-kind threshold on its face. SCOPED_TRACE with the hex colours keeps failures readable.